The app runs on a non-Windows system, but user-facing Chinese messages still mention Windows. Examples are "無法開啟 Windows 的設定", "已安裝的程式或 Windows", "檔案總管", and error codes labelled "Windows 錯誤碼" that show a translated code instead of the real errno. The wording should name the system generically, and errors should report the code that actually occurred.

Today open_system_tool_command falls back to reply_error("無法開啟 Windows 的設定"). locked_kind_text names class 2 "已安裝的程式或 Windows". export_error_text's default case appends windows_error_code(err) under "Windows 錯誤碼". In access_message_for_code, the default row prints the Windows code it switched on, and the login row tells users to open the path in "檔案總管". On this system those references are wrong.

I'll reword them to "系統", "檔案管理員" and a plain "錯誤碼". The export message can print err directly. access_message_for_code still needs the Windows code to pick its row, so I'll add a trailing os_code parameter, defaulting to 0, and have access_error_message pass error.code. Two edge cases change: a direct call with code 1117 and no os_code now prints 0, while EOVERFLOW prints 75. The tests have to pin all of this: the system-tools table replies, the lockedWhy text, the export EIO text with 錯誤碼 5, and the access rows.